Each website test fixture builds its own world. The pages tests open the example library, open a search index, start an indexer and a page service, construct the handlers, and then register routes by hand. The admin-pages tests and the guest tests repeat much of the same setup. Because every fixture keeps its own copy of the route table, a fixture can drift from the routes the application really registers, and that drift goes unnoticed. The wanted outcome is that the pages tests run against the full set of services and the application's real routes, built in one shared place, while still letting a test override the public origin and the about link.

The pages fixture does a lot on its own today. In SetUp it finds the example docs through TESSARY_SOURCE_DIR, opens a docs::Library, opens a search::Index under the temp dir, creates an indexer with services::NewIndexer and a services::PageService, and keeps all four in members. TearDown waits on the indexer and closes the index. BuildPages then calls NewHandlers with a long designated-initializer list, makes a fresh http::Mux, and registers home, search, read, asset, print and logout by hand, the first five wrapped in session and CSRF middleware and logout in session and origin middleware, the way it thinks the application does it. The admin-pages fixture repeats the same library, index and indexer setup and adds tokens and people. The guest fixture wires its own routes too. Nothing ties any of these hand-built route tables to the application's real ones.

The shared web test helper is being extended. It now owns the example library, the index, the indexer, the page, token and people services, and a fake environment. Its WireRoutes calls the application's Register on the mux and then adds only the probe routes (whoami, admin, and the CSRF-guarded POST /things). It also appears to offer AllDeps(), which returns a Deps with every service filled in, and BuildWith(Deps), which builds the handlers and wires the routes. The guest fixture already uses this: it starts from AllDeps, overrides Obs, PublicOrigin and TrustedProxies, then calls BuildWith. The pages fixture should follow the same pattern.

So I drop the pages fixture's SetUp and TearDown, its examplesDir helper, and its four members. BuildPages becomes: take AllDeps(), set PublicOrigin and AboutURL from its arguments, and call BuildWith. I keep BuildPages instead of having tests call BuildWith directly, because existing tests pass an about URL or an origin and its signature already fits them. I also considered leaving the pages fixture with its own library and index and only swapping in Register, but then the base fixture's instances and the test's own would run side by side for no gain. The index's shutdown, waiting on the indexer and closing the index, should now happen in the base fixture. I need to check that its TearDown does both.

IndexAll and the tests probably still use indexer_, library_ and the other names, now inherited from WebTest, so those names in the base fixture must match what the pages tests use. I should check the rest of the file for any leftover use of examplesDir or of members that have moved. Has stays as a small local helper.

One thing changes in what gets tested. The mux now carries every application route plus the probes, not only the six page routes. A test like EveryPageNeedsALogin then exercises the real middleware stack on each page. The tests should keep checking that each page redirects or refuses without a session, that search, read, asset and print render for a member, and that logout still requires a matching origin. Those are the parts where the old hand-wired routes could have drifted from the real ones.